Automatic matching of kit lines to the price list says nothing about why an item was offered. Among equal fits it also has no way to prefer the cheapest one. People need the offer to name what matches, what clashes and what the line leaves unsaid, so they can trust it or reject it. They also want a fair price comparison across currencies at the rates shown.

The header declares MatchRun, which builds the index and matches lines off the window. It has no plain helper to compare item prices or explain a verdict. Two equal fits cannot be ranked by price. Prices come in different currencies, and the kit already has a rule for a line's sum in costing::lineSum, so converting one piece through that rule keeps the comparison consistent with what the kit shows. A price that is not a number, or a currency that makes the sum fail, is unknown, not free. I return NaN there, and the caller must not treat NaN as zero. The explanation should come from the attribute comparison in the index, using lineAttributes, itemAttributes and compareAttributes. Then the text matches the score.

I put both helpers as free functions in this header. The window and the choices list can use them without a MatchRun. A test should check three things. A non-numeric price gives NaN. Euro and dollar prices convert at the given labels. whyOffered lists matched, clashing ("16 А вместо 25 А"-style) and unstated attributes in that order, separated by semicolons, and it omits empty groups.